Each test program already gets its own temporary directory and sandboxed XDG and HOME variables. On Windows, though, every test program writes to the same registry keys, so programs running in parallel interfere with each other, and their keys stay behind after the run. Each program's registry state should be isolated and cleaned up when it finishes.

Today the test main redirects XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into a per-program directory under base. When the tests finish it calls remove_all on that directory. The registry is one store shared by the whole machine. Anything the code under test writes lands in the same place for every test binary, so concurrent runs can collide and leftover values can leak into later runs. I can't point the registry at a temporary folder the way I do with files. Instead I give each program its own subkey under Software\KavoTests, named after base.filename(), and pass it to the code through the KAVO_REGISTRY_ROOT variable. The registry access code probably needs to read that variable, and that still needs a look.

After RUN_ALL_TESTS I call RegDeleteTreeA on that root under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because writes may go to either hive. Deleting a key that was never created just fails, which is harmless here. The HKLM delete may also fail without admin rights, and the program should still return the test result. A useful test is to write a value, then confirm it ends up under the per-program root and is gone after the run.